The test sources are not written in one style. In this profile test, class, struct and function bodies open their brace on the same line as the declaration. Some assertions with long streamed messages also run well past a sensible line width. The other test files in the project need the same clean-up: their trailing comments sit after two spaces instead of one, and they contain long chained conditionals. I want every file to follow one house style so that reviews only show real changes. This is purely a formatting change, and no test's behaviour should differ.

Right now the profile test fixture and its cases open every brace on the declaration line. That applies to the Profile fixture class, its put, read_back and get helpers, each TEST_F body, and the local Case structs. Control statements such as the for loops also keep their braces on the same line. Two assertions stand out for length. One checks GetPrivateProfileIntA and streams the case value, or "(none)", as its failure message. The other is an EXPECT_FALSE around WritePrivateProfileStringA that streams section and key. Each of those sits on a single very long line.

What's needed is a consistent layout, probably as a formatter would produce it. Type and function definitions put the opening brace on its own line. Statements like for, if and else keep it attached, and short inline bodies stay on one line. The lambda in the list test is one example of that. Lines that run too long get broken before the << operator, with the continuation indented one level. The same rules apply in the related test files. There, enum bodies get split one enumerator per line, trailing comments move from two spaces to one, aligned comment columns get evened out, and a chained ternary gets stacked across lines. None of that exists in this file, so for it the work is only the braces and the two long assertions.

I'll change layout by hand rather than reword anything, and that is deliberate. I won't rename the helpers, shorten the test names or restructure the case tables. Those would be content changes hidden in a formatting pass, and they'd make review harder. I'm also not splitting the streamed messages into locals to shorten the lines. Breaking before << keeps the expression exactly as it is.

Some things need care because they are data. String literals must stay byte-identical, especially ones with embedded "\r\n" or "\0\0". The expected file contents in the round-trip checks depend on them. The defaults, buffer sizes and the "missing file  " default with its trailing spaces all stay as they are. Member order inside the Case structs doesn't change either, because the aggregate initialisers rely on it. The comments on struct members, such as the one noting that a null value means no such key, and the one noting that a null key deletes the section, must survive with their text intact.

In the other test files the same care applies to comment text. Only the spacing before the comment changes, never its wording. The stacked ternary that picks in32, in16 or in8 by width has to keep the same order of tests. The enum inside the port-access table keeps out before in, so the enumerator values don't shift. A formatter config file probably belongs alongside this so the style stays enforced, but that still needs a look at what the project already has.

No new tests are needed. The check is that the suite compiles and every existing case passes unchanged: the lookup, integer parsing, write and refusal cases, drive path mapping, list termination and value truncation. A clean result there, with output that matches the previous results, pins down that only whitespace and line breaks moved.